The gateway is going to publish module state and accept output commands over MQTT, and the poller does not give it enough to work with. Snapshots do not say which model and firmware a module is. They do not keep the decimals each reading is shown with. Coil writes can only target a Modbus unit id, not a bus address. When a write fails, the reason only reaches the log. MQTT consumers need the identity and properly rounded values, and they need to command a module by its bus address and get a per-command result with a readable Czech reason.

Today readInfo reads the module settings: the measured-input count, the thermometer and the initial outputs. Nothing records what the module is. pollModule copies each analog value and its unit into the snapshot, but drops the decimals that come back with each value. It does the same for the temperature's decimals. applyWrites finds the target by comparing cfg.unit with w.unit, and it keeps the last match rather than the first. Every outcome is reduced to a Modbus exception code queued in m_results. The text from ErrorText goes only into a warning log line.

For identity, the natural moment is readInfo. It already runs whenever settings are read anew, so one extra IdentifyModule transaction after a between() pause costs little. It stays current after a module is swapped. If identification fails, I treat it like any other failed step: cycleFailed(p, e) and return false. I take the model from ModelNameOfIdentity. For firmware I take the identity string from position 11 onward, trimmed. That position is an assumption about the identity format that I should confirm against real modules. Decimals go into ainDecimals and temperatureDecimals alongside the values. The publisher can then format numbers the way the monitor shows them instead of printing float noise.

For writes, I add an optional busAddress to CoilWrite. When it is 0 or more, the target is chosen by cfg.address; otherwise by unit as before. I also make the lookup stop at the first match, because several units must not silently resolve to the last one. MQTT needs each result delivered on its own, so CoilWrite gets a done callback that runs on the polling thread instead of queuing. Modbus writes leave done empty and keep the existing m_results path. If every write in a batch went through a callback, there is nothing to append, so I return early and skip the lock. The Modbus server stays on the exception codes. The new error string is for MQTT replies.

For the error I split the single combined check into separate cases. No module matches: the message names the bus address, or the unit when none was given. The module is offline or the data channel is not ready: the message names the module. useBaud fails: the message gives the baud rate. A transaction error: the ErrorText result, which I also reuse in the existing log line. Every one of these still carries ModbusException::TargetFailed as its default exception, so Modbus behaviour does not change. The struct also needs a forward declaration so CoilWrite can refer to CoilWriteResult.

Tests should check several things. Model and firmware are filled in after a settings read. A failed identification fails the cycle. Decimals reach the snapshot, both for inputs that are present and for ones that are missing. A write by busAddress reaches the right module even when its unit differs. An unknown address gives the "brána neobsluhuje" text. A done callback receives the result and nothing lands in takeWriteResults. Plain unit-based writes still queue as before.